Posting a stock sheet and adding a sheet line both run inside a transaction that is run again after a deadlock, and again checked when a commit's answer is lost. The attempts share state through variables captured by reference (the bill number, the outcome, the new line's id), so what one attempt leaves behind can reach the next attempt, or the lost-commit check. Each attempt should start from the same inputs, and the check and the caller should see only what the last attempt itself produced. Otherwise a retried posting could report a stale number or outcome.

Today `StockSheet::post` declares `number` and `outcome` outside `db::runTransaction` and the body lambda writes into them through `[&]`. The verification lambda reads `number` to count posted lines under `Djh`, and after the call the function returns `outcome` or hands `number` back through `billNo`. `addLine` works the same way with `added`, which the body fills from `insertReturningId()` and the check reads to look for the line by `iid`. Nothing resets these variables when an attempt is run again, so correctness depends on each attempt happening to overwrite every one of them before anything reads them.

That holds for these two callers by luck more than by design. Other callers in the project show the cost: `BillReopening::reopen` has to clear `result` and `bill` by hand at the top of its body, and the checkout posting re-emplaces an optional `Run` on every attempt. Any future field added to such shared state, or an early return placed before the assignment, would let a deadlocked attempt's value leak into the committed one or into the lost-commit check. I want the helper's shape to rule that out: the transaction takes an input, passes it to each attempt unchanged, the attempt returns its own value together with whether to commit, and the check receives that same value. The end then carries the result of the last attempt.

I considered keeping the lambdas and only adding resets, but that repeats the hand-clearing that reopening already does and still leaves the check reading outer state. A value-returning attempt is the form the code already wants. In `post` I bundle the outcome and number into a small local struct, feed `proposedBillNo` in as the input, and return it with `false` for an empty sheet and `true` after the four statements. The check takes the posted struct and keeps its guard that an empty number never counts as committed. The caller reads `end.result.outcome` when the ending is not Committed and `end.result.number` for `billNo`. In `addLine` the bound insert query itself is the input: each attempt runs `insertReturningId()` on it afresh, and the check looks for the returned id.

Capture lists narrow along the way. The check lambdas need only `n` (and `fjh` or nothing elsewhere), which makes it visible that they no longer depend on the body's side effects. The post body still captures `this` for `m_db` and by reference `day`, `userId`, `mine` and the rest, which are fixed inputs, not per-attempt state.

This changes `db::runTransaction` itself, probably in core/db/transaction.h, so every caller has to move at once: table opening returns an `OpeningResult` and sets `Opened` inside the attempt, bill reopening returns its result and bill together, and checkout's `Run` has to become copyable and default-constructible, holding its `CheckoutInput` by value. I still need to check whether any other caller of the old form remains, and that the end's result is meaningful on a Refused ending, since post and checkout read the outcome from it there.

A test should pin down that a posting run again after one deadlock returns the bill number drawn by the committing attempt, that an empty sheet still yields `EmptySheet` without committing, and that a lost commit answer is judged by the last attempt's number or line id: counted as committed when the lines are found, and reported as a failure when they are not.